When a debugger is attached to a macro object, stops still go through the text console. At a breakpoint, a step or an untrapped error, the engine prompts on standard input and flushes typed-ahead input that is not the user's. The debugger is never told where the run stopped or which error ended it, so it cannot show the stop or resume the run. Stops should be handed to the attached debugger, including the ending error, and its answer should drive stepping as a typed "Cont" would.

Today DebugConsole takes only the frame. It opens or joins the console, reads lines under the prompt mutex and runs them with DirectExecute until one gives a result. It then maps that result through kStepEffects to set f.stepFlag and f.stepMode. Only results below the size of kStepEffects change anything. Last, it calls platform::FlushTypedAhead. When a debug::Driver is installed in f.macro->debugDriver, none of this is correct. There is no user at the prompt, and flushing standard input could eat data the debugger's channel relies on.

I'll add an error parameter, defaulting to kOk, so existing callers before a line need no change. Callers reporting the untrapped error that ends a run can pass it. Probably those call sites need a look to make sure they pass it. I load the driver with acquire ordering before touching the console objects. If one is present, I call driver->Stopped(f, error), apply its returned step result and return kOk at once. That skips the prompt, the console ownership and the flush. I'm moving the table lookup into ApplyStepResult so both paths share the same bounds check. An out-of-range result from the driver then leaves the step state alone, just as an odd console result does.

The run loop, DispatchLine and tasks also need to watch for the driver so stops reach this path at all, and EchoLine should stay quiet while a driver is installed unless trace mode is on. A test should install a fake driver and check that Stopped gets the error and the frame. Each of the table's results should set the matching stepFlag and stepMode. An out-of-range result should change nothing, and nothing should be read from or flushed off standard input.